When a level file is missing, unreadable, malformed, or describes a level that cannot actually be played, the game still starts it. With nothing to fight it ends in a victory, and the level is recorded in the player's profile as if it had been played. A broken or hand-edited file should instead be refused. It should never produce a result or touch the profile, and the caller should get a clear, line-numbered reason to show or log. Examples include no waves, no goal, a wave spawning at a point that does not exist, an unknown unit kind, or no route to the goal.

Today `TDMap::StartLevel` first records the level in the profile through `mProgress.StartLevel`. It then calls `RestartLevel`, which calls `LoadLevel` and ignores its result. Either way it reaches `mState = Playing`. `LoadLevel` does return false for an unreadable file, bad XML or a missing `map` element, and logs a line, but nobody acts on that. The session then plays an empty or partial level. With no waves to run it probably falls straight into a victory, and `OnVictory` credits it. An existing test even expects `Victory` for a level whose goal cannot be reached. So a broken file both "wins" and leaves a record in the profile.

The fix has to carry the failure upward. `RestartLevel` and `StartLevel` will return bool. If loading fails, `RestartLevel` returns before it sets `Playing`. As I understand the state machine, the session then stays in `Starting`, which `Update` does not step, so no result is ever reached. `StartLevel` will call `RestartLevel` before `mProgress.StartLevel`, so a refused level never reaches the profile. The tutorial trigger and the drop override also run only on success. I considered keeping the old order and undoing the profile record on failure, but not writing it at all is simpler and cannot leave half a record behind.

Parse errors are not the only problem. A well-formed file can still be unplayable, so after `mMap.Load` and `mWaves.Load` I will run a check that returns a reason string or empty. The check covers:
- no wave protos;
- no goal point;
- a wave whose spawn point does not resolve, with separate wording for the "first spawn point" case (`-1`) and for a numbered point;
- a unit id that `mSheets` does not know;
- no route from spawn to goal, where `FindRoute` returns fewer than two points.

The route check applies only to waves that contain walking units. Units marked `straight` in their sheet record do not follow the graph, so they should not cause a refusal. Messages carry the path and the line number of the wave or unit. For that, the map and waves loaders need the path passed in, and the protos need their line numbers recorded. Loading waves now has to happen before the budget and starting money are computed, so a refused level awards nothing.

All failures go through one helper. It stores the reason in `mLoadError`, logs it, clears the level and the stats, and zeroes the budget. That way a refused session looks empty no matter how far loading got. `LoadError()` exposes the reason. `LoadLevel` clears `mLoadError` at its start so a good reload resets it. As a second guard, `OnVictory` also returns early while `mLoadError` is non-empty. A screen that forces the state back to `Playing` must still not turn a refused level into a win.

Edge cases to keep in mind: an empty or whitespace-only file fails at the XML parse, and the line number comes from `ErrorLineNum`. A directory sitting where the level file should be has to fail at the read. A wave with no units should probably count as no wave at all; that depends on the waves loader and needs a look. Other callers of `StartLevel`/`RestartLevel`, such as UI screens and benchmarks, still need a check to see whether they should act on the new return value. The header comments also need updating to the new order and meaning.

The test should replace the old "unreachable goal" expectation with a table of broken files. The cases are: missing, blank, bad XML, no `map`, no waves, a wave without units, a renamed goal, an unknown spawn, a cut route, an unknown unit, and a directory in place of the file. For each, `StartLevel` must return false and `LoadError` must contain the expected phrase. After many updates, and after forcing `Playing`, the result must still be `NoResult` and the profile's levels must stay empty.